Two test files each carry their own identical copy of a helper that reads binary PPM (P6) images, which the image-comparison tests use. I want a single shared copy so both test suites use the same reader and any fix lands in one place.

The filters test and the palette test each define a file-local ReadPpm. It opens the path, parses a "P6 w h max" header with fscanf, and accepts only max == 255. It skips one byte and then reads w*h*3 bytes, clearing the result on a short read. It returns an empty vector if the file cannot be opened. The two copies are byte-for-byte the same, so they can drift apart the next time someone tweaks one. I'll move the function into a shared test header under tests/media and include it from both files, keeping the behaviour exactly as it is now.

The palette test already has `using namespace gfiletest`, so the helper probably belongs in that namespace. The filters test needs a `using gfiletest::ReadPpm` so its unqualified calls still resolve. The new header has to bring in vector, string, cstdio and cstdint itself. The function probably needs to be inline to avoid duplicate-symbol link errors if the tests end up linked together. The test build may also need the new header listed. No new test is needed: the existing median and palette comparisons compiling and passing unchanged is the check.